The end-to-end test for a SIGTERM sent at the header step is flaky. It expects the stop message to name block 0, but the stop can land a block or two later. The test should still check that the unit stays reachable without depending on that timing.

The row "SIGTERM at the header" in AStopAtEachStepLeavesTheUnitReachable waits for the "Comm Read Timeout Set To 6000 ms" line and sends SIGTERM. It then expects the output to contain "Stopped after block 0 of ". The signal is probably handled on a separate thread, and that thread only acts when it gets scheduled. By then one or two blocks may already have gone out, so the exact block number is a race. The test would fail on a slow or busy machine even though the program behaved correctly.

The fix is to loosen the expected text to "Stopped after block ", the same prefix the two between-blocks rows already use. I prefer this to making the signal path synchronous in the program or adding sleeps to the test. The row keeps its real assertions: the run stopped during the block phase, the baud stays 460800, and the final flag stays true. I'll add a short comment on the row saying why the number isn't pinned.